CHANGE on a character array writes the wrong bytes when an element's text begins near the end of one row of the character value store and continues into the next. Assigning to such an element, whether one element or all of them with (*), should leave every element blank-padded to its declared length, with separators and neighbouring elements untouched.

The character values of an array live in one flat store, gar_arrayvalueschar, that is split into rows. Each element is its text padded with blanks and followed by a NUL. The CHANGE path probably locates an element by row and column and assumes the element ends in the same row. That assumption breaks when an element starts at column 131 of the first row: the copy or the padding stops at the row end or lands at the wrong offset. I plan to fix the write to work from the absolute offset in the stream and copy across the row boundary, rather than clamp to the current row, since clamping would silently drop characters.

The test builds model CROSS, whose array LONG has 129 P's, then ABCDEFGH, then Q. That places element 2 at offset 130 and its NUL at 138. After CHANGE LONG(2)='XYZ', offsets 129 to 140 must read NUL, XYZ plus five blanks, NUL, Q, NUL, so Q is not clobbered. After CHANGE LONG(*)='R', element 1 must be R followed by 128 blanks and a NUL, and element 2 must be R followed by seven blanks and a NUL. Both runs must report zero errors, and the model tree is reset afterwards.